When the app's icon sits in a classic X11 (XEmbed) system tray rather than a StatusNotifier one, we never notice if that tray goes away, for example when the panel crashes or restarts. A window hidden to the tray can then be left with no way back. The app should notice a lost X11 tray as it already does for StatusNotifier hosts, and let the owner know.

Today on_watcher_changed notices loss only through the StatusNotifier watcher state. It compares the old presence with present(), stores the new value in was_present_ and calls on_lost_ when the icon was present and no longer is. In the XEmbed case nothing ever calls it. Qt re-docks the icon into a new tray window by itself, but it signals nothing when the old tray disappears. An X11 tray announces itself with a ClientMessage to the root window, and it leaves with a DestroyNotify for its window. So I make TrayIcon a private QAbstractNativeEventFilter, install it on the QCoreApplication in the constructor and remove it in the destructor. The filter looks only at xcb events, and only when sni_ is false and icon_ exists. It masks the response type with 0x7f and acts on type 17 or 33.

The filter must not decide on the spot. Qt has not yet processed the event, so present() would still give the old answer. Instead I start a single-shot zero-interval QTimer, xembed_check_, and it calls on_watcher_changed afterwards. Repeated events just restart the timer, so a burst gives one check. The filter always returns false so Qt still sees every event. The header needs the QAbstractNativeEventFilter and QTimer includes. A test should kill the tray window and check on_lost_ fires once. It should also check that a new tray appearing does not fire it.